Several tests check a text answer from the base class with the same five or six assertions: a value is present, its type is text, its text matches, FLAG 0, cot 0, and both times equal. That copy-paste is error-prone and noisy. I want one shared check that every such test uses, so the rule for what such an answer looks like lives in one place.

Today the frame-tunnel test, the runner's base-message test, and the answer and autoconfiguration tests each spell out hasValue, KVO_TYPE_TEXT, the text, flag 0u, cot 0 and dt equal to dtcp. The autoconfiguration golden test even splits these checks apart from its text comparison. I'll put an inline helper, expectTextAnswer, in the shared frametest header next to closedWithin. That header then needs gtest and Host.h for kvohost::Message. Because it uses ASSERT_TRUE on hasValue, it returns void, so a missing value only aborts the helper. The caller keeps running, but the test is still marked failed.

Test-specific extras stay with their callers: the 67-byte size check, dt at or after `before - 1`, and the hasValue-matches-expectation check in the parameterised cases. Separately, the proto fixture gets an openClient helper so the TCP-client setup isn't repeated in two tests. The helper has to check exactly what the old lines did, so every test keeps the same strength.